Reading a string value and writing it back unchanged should leave the INI file byte-for-byte the same. Today that fails for some values: undecodable CP932 or UTF-8 bytes, embedded NULs, values past the read length limit, and surrounding quotes or blanks. Any save that passes read values through can then silently alter keys nobody edited.

Today ReadValue finds the value and cuts it at the first NUL. It then passes the result to IniEngine::CutToBytes with the file's encoding and kMaxValueBytes. The caller therefore gets a truncated, decoded string. If that string is written back, the writer has no way to know it matches what is stored, so it replaces the stored bytes with a fresh encoding. Lossy bytes, cut-off tails and NUL remainders all change even though the user never touched the key. I want one IniEngine::AsRead(value, encoding) that produces exactly what a read returns. The write path can then call it to ask "does this incoming string equal what a read of the stored value gives?" and, if so, keep the stored bytes. Calling it here keeps reader and comparer from drifting apart, unlike the current inline truncation.

The write side still needs a look to make sure it compares against AsRead and not against the raw value. It should do this both for a single write and for batched writes. The tests should cover each case: unmappable CP932 bytes, a dangling lead byte at line or file end, characters CP932 encodes under another code, bad UTF-8 after a BOM, over-limit values in ASCII, UTF-8 and CP932, a NUL, and quotes with blanks. Each one must survive a write-back through WriteIniString and through an IniBatch that changes only another key. A write under a different-case key name must also leave the bytes intact.